The neck view can limit scale notes to three notes per string or to the fret window, but it has no CAGED view. Guitarists who learn scales by the five CAGED boxes cannot show one box and fade or hide the rest. The wanted outcome is a CAGED choice among the position views, together with a choice of which of the C, A, G, E or D shapes to show. Both settings should persist between sessions like the other options and be restored when the app starts.

OptionPrefs loads, saves, applies and snapshots the position kind. Load reads kPositions clamped to the range 0 to PositionKind::Window, with a fallback of 0. SaveChanges writes the kind only when it has changed. ApplyTo copies it into CNeckDrawing::m_positions, and Of reads it back. A new PositionKind::Caged value needs room in this range. If the upper bound stays at Window, a stored 3 would be thrown out and the user would fall back to All notes on every start. So the bound moves to Caged. Older stores hold only 0 to 2 and still read the same.

The shape itself is separate state. I am keeping it as its own CagedShape field rather than folding five more values into PositionKind. That way the menu can list the shapes as their own radio group, and the chosen shape is remembered while the user switches to another position view and back. It gets its own key, kCaged. Load clamps it to the range C through D with a default of 0 (C), so a missing or corrupt value gives the C shape. SaveChanges writes it only when it differs from the previous value, the same as the other fields. ApplyTo copies it into CNeckDrawing::m_caged, and Of reads m_caged back. Keeping these four paths symmetric matters, because Of followed by SaveChanges is probably how menu changes get stored.

Other pieces have to change too. The drawing code needs the new member and has to draw the box. The main frame needs a CAGED action and the shape actions. The command line needs a caged option. Tests should check four things: a stored Positions of 3 now loads as Caged; Caged values outside 0 to 4 fall back to C; a shape survives SaveChanges followed by Load; and ApplyTo and Of round-trip the shape.